The UI tests get their graphics folder and screenshot output folder from the LENTORA_GRAPHICS_PARENT and LENTORA_SCREENSHOT_DIR compile-time macros, and that usage is repeated in every test file. The tests should look up both locations in one shared place, so that how these paths are worked out can change in a single spot and is no longer copied into each test. The screenshots and the graphics folder the tests load must stay the same.

Every UI test that builds a ScriptedWorkbench, sets an application folder on a control, or saves a screenshot uses LENTORA_GRAPHICS_PARENT and LENTORA_SCREENSHOT_DIR directly. In this file that happens three times. CameraEntriesTest saves the refused-folder options dialog. EightCamerasScrolled constructs the workbench and saves main_eight_cameras_scrolled.png. Each screenshot site calls QDir().mkpath on the macro and then wraps it in QString to append a file name. Because the raw macros are spread across many test files, any change to how these paths are resolved would mean editing every one of those files.

I plan to route all of these through two accessors, TestScreenshotDir() and TestGraphicsParent(), declared in support/TestPaths.h. They probably still read the same macros inside, so the paths themselves should not change. This file then includes that header alongside TempDir.h and SyntheticStore.h. I am not adding a helper that combines mkpath with save here, because the call sites differ. One grabs the dialog, one saves a QImage taken from the screen on xcb, and another file composes a QPixmap. A plain path accessor changes the least.

The call sites keep their current shape. I still wrap the result in QString(...) before appending, and that works whether the accessor returns a C string or a QString. The same rewrite applies to the other test files that use these paths, covering SaveScreenshot, the two-workbench loopback test, the sources panel tests, the layout screenshot test and the object editor. The header and its implementation also need adding to the test support build target. Behaviour should not change, so the existing tests are enough to pin this down. They should still produce the same PNG names in the same directory, and the workbench should still load its graphics.